The test file for the target-site dialog has grown into two suites. It covers the dialog itself: listing rules, ticks, captions, saving to config.ini, and cancelling. It also covers the connection speed test: the speed class boundaries, writing each class to its row, a real measurement against the local test site, and closing the dialog mid-test. I want the speed-test cases in their own test file so each file covers one subject. Both files still need the same fixture, with its seeded rules, temporary app folder and helpers, defined once rather than copied.

Right now the file defines `TargetSiteSetTest` inside an anonymous namespace. Its `SetUp` calls `CreateMissingTables` and inserts four `site_rule` rows: ids 1, 2, 3 and 10, including one with an empty name and one with an empty URL. It owns a `test::TempAppFolder`. It also has helpers: `AddRule`, `WriteConfig`, `Config`, `Column`, `Ticks`, and `RunAndClose`, which drives the modal dialog through `RunTargetSiteDialog` with a zero-delay timer. Every dialog test and every speed test except `SpeedClassTest.Boundaries` uses this fixture, so the anonymous namespace is what ties the speed tests to this file.

To split the speed tests out, I have to move the fixture where a second translation unit can see it. I'll put it in a small shared header under `sites/` and define the class in `zvrd::test`, next to `TempAppFolder`. I won't leave it in an anonymous namespace inside the header, because that would give each file its own distinct fixture type, which is confusing if gtest ever compares type ids. This file then pulls the fixture in with `using zvrd::test::TargetSiteSetTest;`, and its `TEST_F` cases stay in the anonymous namespace unchanged. `TEST_F` derives from whatever name it is given, so a using-declaration is enough. The helpers move verbatim, including the `ASSERT_TRUE` inside `WriteConfig` and the `ASSERT_NE` inside the `RunAndClose` lambda, because the dialog tests rely on them exactly as they are.

Four cases move to the new speed-test file. The first is `SpeedClassTest.Boundaries`, which checks -1, 0, 2000, 2001, 3000 and 3001. The others are `SpeedTestWritesEachClassToTheRowTakenAtTheStart`, `ARealMeasurementOfTheTestSite` and `ClosingTheDialogDuringATestDropsItsResults`. Their bodies must stay exactly the same. That includes the injected measurement map keyed by URL, where the empty-URL rule maps to 2.0015 seconds. It also includes the waits: 10000 ms for the injected test and 20000 ms for the real one to finish, 10000 ms for the delete case to drain, and 5000 ms for worker threads to drop to zero at the end of the other two.

`AnEmptyRuleTableDisablesTheSpeedTest` stays here. It is really about the dialog's state when there are no rules: the status text beginning with "如果连接" and no workers running. So this file still needs `sites/ConnectSpeedTest.h`. Its header comment drops the "and the speed test" clause.

Other things need checking too. The build's test list must pick up the new file. The new file needs the includes for the test site, `QTest` and `TWorkerThread`. This file's includes need a pass once the cases leave. `QTimer` and `<functional>` now serve the header's `RunAndClose`, so they probably belong in the header. Whether `testsite` is still used here needs a look before I drop its include. The header must be self-contained, meaning it includes the gtest, Qt widget, `TFrmTargetSiteSet`, `TSQLiteDatabase` and temp-folder headers it uses, so that either file can include it first.

There's no new behaviour to pin down. What matters is that both binaries, or both files in one binary, build. Every case must keep its name and still pass. The link must not fail with a duplicate fixture symbol. Since the fixture's member functions are defined inline in the class, one definition shared across two translation units is fine. Running the speed tests alone should also work, because each case seeds its own rules through the fixture's `SetUp` and the real-site cases clear `site_rule` first.